A binkd log where many processes died mid-session keeps every session that never got a "done" line open until the end of the log, so memory grows without bound. Such sessions should be released along the way and still reported as unfinished, while sessions that end normally are unaffected.

Today a session in open_ is closed only by its "done" line, or when its pid comes back after more than kPidReuseGap of silence. A pid that never appears again holds its OpenSession slot until the log ends. binkd runs a few hundred sessions at once at most, so a huge open count can only mean dead processes. I want to count lines in Apply and have Advance record each session's latest line number. Once per new day, I sweep out sessions silent past the reuse gap. Whenever the count reaches a hard bound, I also drop those whose last line is older than the newest half-bound of lines. Both paths go through Unfinished and push the slot onto freeSlots_.

A per-line LRU structure would cost work on every line. A full sweep on every line would be quadratic. Dropping half at a time keeps the cost amortised. I guard the subtraction on lines_ so it cannot underflow. The test should open more sessions than the bound and finish only the newest. It should show that this session survives the sweep with one session and LeftTime 0, and that the unfinished count reported on the console covers every other session.